The deletion pass can wrongly treat a study as safely copied, and it hides some studies it keeps. A copy check can pass when the "copy" is really the study's own folder reached another way, such as a destination whose images are the image root. A study kept after a "leave this study" answer gets no line in the error log. A journaled study that can be neither finished nor undone still lets an unattended run report everything deleted. Each case should keep the study and say so.

Today `GoOnAfterProblem` returns false on `ProblemOutcome::LeaveStudy` without logging anything, so the study silently stays. I add a `Leave` call with the problem plus "; the study stays". The test then expects one such line per kept study, naming the cv.dir path and "cannot be opened".

The copy check compares listings and bytes. That cannot tell a real copy from the original seen through another path, for example a symlinked images directory. So before `CheckCopyBeforeDeletion` I build a probe from `prepared->entries` and the exam id, and pass its name down through the medium, folder and server checks. I am not using a path comparison alone. The other file does add `NamesStudyFolder` to reject folders that are not the study's own destination folder. But a symlink defeats path logic, and a marker that shows up on the "copy" side does not. Probably the probe is a file written into the study folder. If it cannot be made, I have no proof either way, so the study is left with "its folder cannot be written: " and the reason. This only runs when `prepared->going` is not empty, and the probe has to be cleaned up afterwards.

In `DeleteAllLists`, a false return from `FinishJournaledStudies` with an empty `databaseFailure` used to be ignored. Now it sets `result.journalLeft` and the pass goes on. A database failure still sets `result` to 0 and returns. `RunUnattendedRemoval` then reports `SomeLeft` when `journalLeft` is set. Tests should pin down the symlinked-images case, another study's copy, and "NFS:ARCH:.", and check that each leaves the study with its message.